The JSON report does not say what data each measured cell actually sorted. Below a size threshold, every sort now gets a new draw from the seed unless --same-data is given. Readers of the report can't tell which happened or how many draws were sorted. The report should record that, and its per-repetition tick times should be labelled clearly as per batch.

Right now the JSON Row writes status, failed_slot, batch, times_ms and ticks_ms. The settings block has runs, warmup, interleave, patterns, counts and min_time_ms. None of this shows whether sorts saw distinct data. Measurement rows now carry a draws count, settings carry sameData, and cell_data.h defines kDistinctDrawsBelow. So I add "draws" to each row, and "same_data" plus "distinct_draws_below" to settings. Putting the threshold in the report matters because a saved baseline should state the rule it ran under. Recomputing that rule from the counts later would be guesswork. I'm also renaming ticks_ms to ticks_ms_per_batch, since each tick covers a whole batch, not one sort. That breaks readers of the old key. Code that loads saved baselines probably needs a check for whether it reads ticks_ms.

Tests should pin down the following. With default settings, same_data is false. A measured row's draws equals 1 + 4 × batch, which is one draw to find the batch plus a batch for each of three runs and one warm-up. A row that failed early has draws 1. The per-batch tick array keeps one entry per run. The CSV writer gains a draws column in the same change.